Deleting an article currently makes the article code write straight into the documents' position table to unlink that article's positions. The document module owns those positions, so it should decide what happens to them. The result must not change: positions keep their text and only lose the article link.

Today DeleteArtikelRecord opens a transaction and runs an UPDATE on tblPosition itself, setting ID_A to empty for the article. Only then does it delete from tblLager and the rest. So the article module knows the document table's layout. That is backwards: the documents module already registers its hooks with the customer module through VorgangBeobachterAnmelden and KundenVorgangsAnbindung. I'll follow that same pattern. The article side exposes a settable std::function that the deletion calls, and VorgangBeobachterAnmelden installs a lambda running the same UPDATE. The alternative of having artikel.cpp include vorgang.h and call it directly would keep the wrong dependency direction.

If nothing is registered, the step returns 0 and the deletion carries on. Because the deletion checks rc before running the later statements, a nonzero SQLite code still stops the later deletes. Both header comments need to describe the hook. The article tests must call VorgangBeobachterAnmelden in SetUp. A test should pin down that after deletion the positions still exist with their text and an empty ID_A.